The nearest-tick hit test for cycle ticks copies the one for ordinary timeline ticks almost line for line. Any fix to one can miss the other. Hovering on either kind of tick should keep behaving exactly as it does now, with the lookup logic kept in one place.

CycleTickNear walks layout.cycleTicks. For each tick it looks up the lane rectangle from layout.cycleLanes by tick.lane and skips the tick unless pos.y() lies in [top, bottom). It then takes the horizontal distance from tick.line.x1() to pos.x() and keeps the closest one whose distance is at most the tolerance. Because the comparison is <=, a later tick wins a tie. TickNear does the same over layout.ticks and layout.lanes. The two differ only in the element types, and both types probably expose lane, line and rect members.

Rather than add a shared base type or a loop over a callback, I'll use a small template over the tick and lane types in the shared header, next to TickNear's declaration. That header then needs <cmath> for std::abs. Each wrapper becomes a one-line call. A test should pin the behaviour that must not move: the half-open lane bounds, a distance exactly equal to the tolerance counting as a hit, later ticks winning ties, and nullptr when nothing is in range.